The program's entry point sets up only the data module and the main form. The aggregation engine that builds work journals and work charts has no instance for the screens to use. Prompts have no widget-based implementation installed. The application object cannot tell which databases are currently open. Startup should provide all three, and tear them down in the right order on exit.

Right now main builds a plain QApplication, sets the name and the default prompt caption, creates the TDM over the current directory, installs it, registers the screens and runs the main form. Nothing installs the engine. TCalc1 works on the data module (AAA, BBB, WWW, the work journal) and is meant to be reached through installCalc1, so screens that post or build charts have nothing to call. I am constructing it on the stack after the DM and before registerScreens, so it lives no longer than the DM. After exec I uninstall it before the DM, the reverse of the install order, so no global pointer outlives its object.

I am also replacing QApplication with our own Application. It is given a callback that lists the open databases: HM always, and AAA and WWW only when isDataBound() is true. The callback reads the DM's state each time it is called, not a list fixed at startup, so it stays right after the data folder is bound later. The prompt needs a real WidgetPrompt installed at startup, since otherwise interactive prompts probably have no dialog behind them. The include paths also move to the new ui subfolders. Engine tests install their own TCalc1 and keep the previous one, so they should still pass with this global in place.